Filter-bar tests read the list and the error label right after typing or pasting. The filter is now worked out off the window's thread, so they can read a stale list and fail or pass by chance. They should wait until the typed filter is applied before checking.

Filtering no longer happens inline when the text changes. The result is found off the window's thread and reaches the list later, and the session reports whether one is still outstanding through FilterPending. The tests in this file type "type:codeunit" and then " id:12..ab", and read rowCount and the filterError label at once. Other tests read ShownKeyedCounts after SetFilterText, or the list after a paste, in the same way. All of them race against that background work.

I'll add a shared helper next to TypeInto. It pumps the event loop with processEvents, processing events for up to 50 ms per round, until FilterPending is false. A deadline of 60000 ms keeps a hung filter from stalling the suite, and the helper returns whether the filter settled. Each caller asserts on that result, so a timeout shows as a clear failure and not as a wrong count. The bad "ab" case also needs the wait, so the test checks that the last good filter stays after the work ends, not just before it starts.